The print tests build their survey records from hand-made states such as KnownDState, FreeDState and FreeDQ1ZeroState. Those records are not the ones the reference jobs actually produce, so the PDF, printer and file-dialog paths are checked against data that nothing guarantees to be real. When the computation changes, these states can drift from what a user would get. The print tests should take their records from the reference jobs themselves, run the same way a real job runs. The report-layout tests are moving in the same direction.

At present this print test file includes testing/reference_states.h. It calls testing::KnownDState(), testing::FreeDState() and testing::FreeDQ1ZeroState() to get a SurveyState. It then passes that state to BuildReport, whose report goes to WriteReportPdf, and to RunPrintCommand. The states are fixed values written by hand. The report-layout test is already switching to testing/reference_runs.h and testing::ReferenceRun("known-d") and ReferenceRun("free-d"). Its header comment now says the records are those the reference jobs leave through the job runner. So the print tests should follow and take their records from the same place.

The change is mechanical. I replace the include with testing/reference_runs.h and swap each state helper for a ReferenceRun call with the matching job name. KnownDState becomes "known-d", FreeDState becomes "free-d", and FreeDQ1ZeroState becomes "free-d-q1-zero". That last one is used in the test that drives real dialogs without a printer. I should check that a reference job named "free-d-q1-zero" really exists among the reference jobs the helper can run. Otherwise that test fails at setup rather than on anything it asserts.

The report-layout test wraps ReferenceRun in function-local statics so each job runs only once. I considered doing the same here, but the print tests call known-d only a handful of times. Most calls are in a separate slot, so plain calls keep the file simple. If running a job turns out to be slow, caching can come later. In the twice-printing test, `const SurveyState original = testing::ReferenceRun("free-d")` is taken by value, and the test copies it into `state` before printing. So it still checks that printing leaves the record unchanged, and it compares against the freshly run record.

One test needs care. printCommandRefusesWithoutACompletedRun copies the known-d run into a mutable SurveyState and sets RunCompleted to false. That still works with a returned value. It does assume the reference run comes back with RunCompleted true, so that clearing it is the meaningful change. The layout test's own check that a FreeDState run has RunCompleted true suggests this holds.

Other files move as well. JobFromAnswers is dropped from the job header, so whatever builds runs from answers now probably lives behind the reference-run helpers, such as ReferenceAnswers and CompletedRun. I should make sure nothing else in the print tests or their build target still pulls in reference_states.h. The build file may also need the new testing source linked into this test target.

The print tests should still pin down their current claims, now against real job output. The PDF of the known-d report still has to hold "--- Korvanet ---" and the other expected lines in their columns. Printing twice has to give identical reports and leave the record unchanged. An unwritable path has to come back as a warning message. A record with RunCompleted cleared has to open no file dialog. The suggested file name and the printer-fault warning text have to stay as they are. If any of these expectations now disagree with the ReferenceRun output, the disagreement shows the hand-made states had drifted. Then I fix the expectation rather than the data.